The same microsecond clock reading (the monotonic nanosecond clock divided by 1000) is defined as its own private helper in the frame limiter and in several other files, and the tests repeat the division inline. I want one shared reading that everything uses, so the copies cannot drift apart.

Today FrameLimiter::Wait reads a file-local NowMicroseconds, computes the time since lastWaitEnd_, sleeps for the rest of period_ if the period has not yet passed, and reads the clock again to set lastWaitEnd_. The main window loop and the console client each define an identical helper in an anonymous namespace, and the limiter test divides GetMonotonicTimeNs by 1000 itself. I plan to put a single inline NowMicroseconds next to GetMonotonicTimeNs in OS_UTILS and drop every local copy. A separate source file would add a call for a one-line function, and an inline function still has an address, which matters because the console client passes it as a callback to WaitForDeviceManager.

Every call site has to use the qualified name. The local copies come out entirely, so no file is left with two helpers of the same name. The conversion stays truncating division, so the results do not change. The existing test, which checks that consecutive waits at 30 fps end at least 33'333 minus 1000 microseconds apart, should read the shared function. It should keep passing without any other change.